When a clone is refused because the chosen partitions do not fit on the target drive, the status line and the failure message say only "The chosen partitions do not fit on the target drive." That gives the user nothing to act on. The message should also say how much the partitions need and how much room the drive has. Where they would fit at their least sizes, it should give both the size as chosen and the least. The figures must never make the gap look smaller than it really is.

Today updateProgress adds extra text for damaged chains and for a target that is not empty, but for Clone::NotEnoughSpaceOnTarget it adds nothing. onTimer builds the "not started"/"failed" message the same way, so the user never learns the sizes. The controller can probably report what the selected partitions need (least and chosen) and the room on the target. I'll read those through a spaceNeed() optional and build one piece of text in a new private spaceText(). updateProgress and onTimer both append it after a space, and only when it is non-empty. It is empty when the room is unknown, and then the message stays as it is now.

Rounding is the subtle part. The need goes through shownLeastSize with unbounded caps, so it rounds up to what the size box shows. The room goes through a new shownRoomSize that cuts down to the box's digits and never rounds past what the drive has. That way the shown gap is never smaller than the real one. But if the least really fits and rounding makes it look as though it does not (shown least above shown room), I fall back to the exact byte counts for both. There are three wordings: AtTheLeast when even the least exceeds the room; AsChosen, which adds a Need variable with the chosen total, when only the chosen sizes overflow; and a plain Room text otherwise.

The translation strings for these three keys need adding. A unit test should pin down that shownRoomSize never exceeds the room, and check the rendered AtTheLeast text for cases like 1,000,000,001 against 999,999,999 bytes. Page tests should check the full status line against an independently computed need. They should also cover the "as chosen (at least …)" case on a target where the partitions fit only at their least sizes.